The `info` command prints each part's patch name straight from the file to the terminal. A name holding control bytes, such as an escape sequence, can then clear the screen or otherwise drive the terminal. The names should still print, but only as visible characters.

Today `info` writes `image.GetPatchName(p)` between double quotes as raw bytes. The name comes from the file, so anything there reaches the terminal as-is: ESC sequences, DEL, and high bytes like 0xC3. I want the name to show only printable ASCII. Every other byte becomes `\xNN` with uppercase hex, so the reader can still tell what the file holds. I could drop the odd bytes or replace them with '?', but that hides what is actually in the file, and a patch name is short enough that escapes stay readable.

Because the output wraps the name in quotes and uses backslash escapes, a literal `"` or `\` in the name must be escaped too. Otherwise the output would be ambiguous. I treat 0x20 through 0x7E as printable, so 0x7F and everything from 0x80 up get escaped. The test should write a name containing ESC, a quote, a backslash, DEL and 0xC3 into part 1. It should check the exact escaped text and confirm that no raw 0x1B appears in the output.